Loading a document still reads the whole file into memory before decoding it in place. Peak memory during a load is therefore well above the size of the text. Only UTF-16 files with a byte-order mark avoid this today. Every file should instead be loaded in pieces straight into the document's text, so peak memory stays close to the text alone. The benchmark should measure that same load path.

Right now the benchmark's load step works like the control used to. It reads the file whole with room for a gap (`readFile(path, gap)` sized by `TextBuffer::recommendedGap`), runs `decodeFileInPlace`, then loads the resulting string. The control is switching to a reader that decodes in pieces directly into a `TextBuffer`'s blocks. So the benchmark has to call the same path, or its `peakLoad` figure stops describing what users get. I'll open the file with `fopen` in binary mode and pass an `fread` lambda as the piece reader and an `fseek`-to-start lambda as the rewind. The code page is null; the header says CodePage text without a code page is written as UTF-8. The target is a fresh `TextBuffer` plus a `FileFormat`, and encoding and line end come from the format.

The edge cases are a failed open and a failed read. In both, the file must still be closed when it was opened. Either failure should set `mismatch` so the run is flagged rather than going quiet. `decodeFile` apparently no longer takes a gap argument, so the single-string case drops `recommendedGap` as well. A test should pin down that peak memory during load stays near the text size for each encoding. It should also check that a file whose first piece doesn't settle the line-end style still loads correctly after the rewind.